The test and tool sources still include the engine's internal headers for errors, field types, field values and the session (under engine/errors, engine/format and engine/table). The declarations they rely on are now available through the public kartei/ headers. Code outside the engine should depend on that public surface, so the internal layout can change without breaking tools and tests. The sources should also be reformatted so that overlong lines fit the project's line-length limit. The tests must keep compiling and behave the same.

This test file includes engine/errors/EngineError.h, engine/format/FieldTypes.h, engine/format/FieldValues.h and engine/table/DataSession.h. What it uses from them is error codes, field types, record values and the session. Those are exactly the things the public kartei/Errors.h, kartei/Field.h, kartei/Record.h and kartei/Session.h are meant to expose. I want tests and tools to include the public headers rather than reach into the engine's internals. I keep the includes that have no public counterpart yet: DataCursor, RecordLayout, the OS file system headers, DataDirectory and DataTable. TRetryCounter derives from TOsFileSystem and wraps a PosixFileSystem, so those two headers stay. I put the new includes in alphabetical order after the engine block, which matches the sorted include style already in the file.

The same swap applies to the other test, fuzz and tool sources that pull in the same internal headers. Each of them gets only the public headers it actually needs. For example, a file that never touches record values gets kartei/Errors.h, Field.h and Session.h but not Record.h. I still need to confirm that the public headers really declare everything these files use, probably by re-exporting the engine types. If one of them doesn't, the build will tell me, and I'd rather fix the public header than keep the internal include.

The second part is pure formatting. Several one-line overrides in TRetryCounter, such as Open, ReadAt and LockRange, run past the column limit. I split those into multi-line bodies. Overrides that already fit, like Close and UnlockRange, stay on one line. Behaviour is unchanged: every override still forwards straight to real_. No new test is needed. The check is that the whole test suite builds against the public headers alone and passes exactly as before, including the retry counting that TRetryCounter does.